Photos from phones and cameras often show up sideways or upside down in the ROI panel from Python, because the panel ignores the EXIF orientation of JPEG and TIFF files. Python users need a way to ask for these images upright, with reported sizes that match, while files still load as stored unless they opt in.

Today the ROI panel binding exposes LoadImage, LoadImageAsync and IsLoading. LoadImage decodes the pixels exactly as they are stored, so a portrait photo tagged with an EXIF rotation appears turned. The panel wrapper is gaining a SetAutoOrient(bool), and the panel's DecodeFile now takes an `upright` flag that reads the file's orientation and applies it before storing the source. When the orientation swaps the sides, the file information is corrected to give the size that is shown. All of that is useless to Python unless the binding exposes it, so I am binding SetAutoOrient on the ROI panel class with an `enable` argument.

I am making it an explicit, off-by-default setting instead of always orienting, because existing callers expect GetLoadedImageInfo and the pixel coordinates to match the stored file. The docstring has to say three things: it applies to JPEG and TIFF in LoadImage, GetLoadedImageInfo then reports the upright size, and it is off by default. A test should load an EXIF-rotated JPEG with the setting on and with it off, and check that the width and height are swapped in GetLoadedImageInfo. The basic panel wrapper declares the same method, so its binding probably needs a look as well.